The estimator fits every plot's locals as fixed parameters alongside the globals. On simulated data this biases the process standard deviation low, and it gives no estimate of how the locals vary across the population of plots. Users want a way to treat the locals as random effects, drawn from a Normal population whose means, deviations and correlation are fitted with the globals by maximum marginal likelihood. They also want to choose how the marginal likelihood is integrated, from the Laplace approximation up to a modest adaptive Gauss-Hermite rule. Ordinary fixed-locals runs must behave exactly as they do today.

Right now run_estimator parses the command line against program_interface(). That interface takes four files and the options --json, --plots and --threads. The function resolves the thread count, opens and checks the input and output files, and writes the header. It refuses an invalid model, and then it always goes into the fixed-locals Newton fit, starting from control.globals with a GlobalFactor. Nothing on the command line can pick a different kind of fit, so the random-locals machinery being built elsewhere has no way in.

I want two new options. The first is a bare flag, --random-locals, declared with false so it takes no value. The second is --quadrature K, which takes a value. Both need to appear in the one-line usage string and in the long help text. The help must explain where the starting population comes from: the mean and covariance of the locals in LOCALS, which are the estimates from an earlier fixed-locals run. It should point readers to the documentation. For --quadrature it must give the range 1 to 20, with a default of 1, which is the Laplace approximation.

Validating --quadrature belongs in a small helper, nodes_per_local, placed next to thread_count. It returns 1 when the option is absent. It calls wrong_call when the option is given without --random-locals, since a node count that would be silently ignored would only mislead. It also calls wrong_call when the value is not a whole integer or falls outside 1 to model::marginal::kMaxNodesPerLocal, and the message quotes the bad text. I use the constant from the quadrature rule header instead of writing 20 here, so the limit has one source. io::whole_integer presumably rejects trailing junk and non-numbers. That is worth confirming so that something like "3x" is refused and not truncated. The helper runs right after thread_count, before any file is opened, so a bad call fails at once with the usage-error status.

For the dispatch, I branch after write_header and the valid_model check and before the fixed-locals code. The random-locals path then shares the header, the model refusal and the already opened report, JSON and plots writers. I hand everything to run_random_locals in one aggregate: control, names, files, threads, nodes, the three outputs. Then run_estimator returns 0. Another option would be to weave a marginal mode through the existing Newton loop, but the outer parameters differ. They are the globals plus the population means, deviations and correlations, and the JSON has a different shape. A separate run keeps the fixed path untouched. The per-plot slot does gain a PlotMarginal member so the shared pipeline can carry each plot's marginal term.

Some pieces have to arrive together with this. The random_locals_run header needs to exist. The CommandLine must support a value-less flag through the false in the option table, and flag() must answer for it. The marginal JSON writer reports "locals": "random" and nodes_per_local. I still need to check what the plots file holds in a random-locals run, and whether run_random_locals writes its own report sections.

Tests should pin down four things. On simulated model 1 data, the random-locals fit should converge with 6 parameters. It should recover the process deviation near 0.2 within three standard errors, while the fixed fit sits clearly below. It should recover the asymptote population's mean and deviation. The JSON should satisfy marginal_log_likelihood equal to −0.5 times the objective. The output bytes should be the same for one and three threads on a run with more plots than two pipeline blocks. Finally, the tests should refuse --quadrature without --random-locals, and refuse 0, 21 and a non-number.